The widget helpers have two AddCaptionButton overloads. One captions the button with its name, and the other takes a separate caption for when another page already uses that caption. Two entry points for one job add clutter. A single call should cover both cases, captioning with the name unless a caption is given.

Right now the three-argument AddCaptionButton only forwards to the four-argument one, passing the name as the caption. The four-argument one builds CaptionButtonFaces from the caption and the geometry's size and hands them to AddPictureButton. I'll fold both into one function and give the caption parameter an empty default in the header. Inside, the function falls back to the name when the caption is empty. I'll also rewrite the header comment so it describes both uses. Call sites that pass three arguments keep compiling unchanged.

I'm using an empty-string sentinel, not std::optional, because it keeps every existing caller working. The edge case is a caller that deliberately wants a blank caption: it would now get the name. That probably never happens, but I still need to check the callers. A test should show that omitting the caption, or passing an empty one, captions the button with its name, and that a non-empty caption is used as given.